The test RFC 2217 server can stop reading after its share of a connection, but once it stops it never reads again. That models a serial side that is stuck for good. It cannot model one that is held up for a while and then frees. So there is no test that a client's queued writes start flowing again once the server resumes reading. I want the server to be able to resume reading a set time after it stopped. I also want the existing stop-reading test to cover both the case where it never resumes and the case where it resumes 500 ms later.

Today `readRoom` limits a read to `stopReadingAfter - taken` when a share is set. After `taken` reaches the share it returns 0 for the rest of the connection. `took` only adds to `taken` and `received`, and `forgetParting` resets `taken` per connection. Nothing records when the server stopped, so nothing can end the stop. Resetting `taken` would be the obvious shortcut, but it would make the server stop again after another share. That is not "reads again".

My plan is a new option, `readAgainAfterMs`, with 0 meaning never. I add a per-connection `stoppedAtMs` timestamp that `took` sets once, when `taken` first reaches `stopReadingAfter`, and that `forgetParting` clears. A small `readsAgain` check lets `readRoom` hand back the whole buffer once `nowMs()` passes `stoppedAtMs + readAgainAfterMs`. The poll loop also needs that moment as a wake time while a client is connected. Without it, the poll could sleep with no timeout, or until some unrelated event, so the resume would come late or not at all. I only add the wake time while the deadline is still ahead.

After the server resumes, what it takes is probably bounded by what its serial side holds. That side is a pseudo-terminal nobody reads, so I can't promise large numbers. I shrink `kSmallReceiveBuffer` from 4096 to 1024, so "four buffers more" is a modest amount to expect. I keep the `PlainServer` constant in step. The existing assertion that the client wrote more than four buffers only gets easier to meet.

The test loops over `again` values 0 and 500 under `SCOPED_TRACE`. In each run it checks that exactly 3400 bytes are received. The settle wait drops to 200 ms so that this check comes before a 500 ms resume. It also checks that the rest remains in the client's send queue. It then polls until the server has received `3400 + 4 * kSmallReceiveBuffer` or until 1500 ms after the client's write. With no resume the count must still be exactly 3400. With a resume it must have reached at least that larger figure.